The pair-file thresholds (minimum records for pairs, complete lists, pair entries and per-slot lists) are fixed numbers tuned for one large index. On a small data set almost nothing clears them, so the pair file is nearly empty and searches fall back to walking postings. Thresholds should adapt to index size.

Today CountRecord stamps each slot once per record during the first pass and tallies m_records, and PlanCoverage then compares those tallies against the PairOptions thresholds, for example minSlotRecords at 16384 and minPairEntries at 16, exactly as given. Those values were chosen for a full-size index. With a few thousand records a slot can never reach 16384, so a small data set gets almost no lists. I'll give PairOptions a reference size, forRecords at 88000, with 0 meaning "use the thresholds unchanged", and count the first-pass records that hold any character in a new m_withText. Counting only non-empty records matters because empty records never feed any list.

In PlanCoverage, before m_flags is built, if m_withText is below forRecords I scale minPairRecords, minCompleteRecords, minPairEntries and minSlotRecords by m_withText/forRecords. I compute in 64-bit so v times m_withText cannot overflow, and I clamp the result to at least 1 so a threshold never becomes zero. Larger indexes keep the thresholds as set, since I only scale down. A test should build a small index and check that it still produces pair and slot lists, and that forRecords = 0 keeps the old behaviour.